The tests that check Tillwire's console output byte for byte each carry their own copy of the expected texts. The program-level tests spell out the usage text and the Windows-service console help. The command-line mode tests spell out the usage text again. If the wording ever changes, every copy has to be found and edited by hand. A missed copy fails for the wrong reason or drifts out of step. I want each expected text written down once and shared by every test that compares against it. The tests should still check the exact bytes.

In the program-level test file, the anonymous namespace defines kUsage and kConsoleHelp. ModesThatLogNothingCreateNoLogFile builds its expected output from them. With no arguments or with "install", the expected output is the "Must be run with command line options or installed as a service" line, a blank line, the usage text and then the console help. With "--install" or "-" it is the usage text alone. ChoosesTheModeByTheFirstArgumentOnly in the command-line test builds its own local usage string from the same literal lines. So the one usage text exists twice in the test tree.

One option is to have the tests ask the program for its texts. That would defeat the purpose, because the tests exist to pin the exact bytes an installer or operator reads. The expected strings must stay independent literals. Instead I'll put them once in a shared support header next to capture_writer.h and log_watch.h. They become inline constexpr char arrays named kExpectedUsage and kExpectedConsoleHelp, and the "Expected" in the names marks them as test expectations. Being inline constexpr, they can be included from several test files without duplicate-definition problems. Concatenation with std::string still works as before. The command-line test can set its local usage from kExpectedUsage and leave its cases alone.

The text has to move over character for character: the two spaces before "/install", the blank lines and every trailing newline. The tests then still assert exactly what they did before. Other tests may carry copies too, and they probably deserve a search.